A map screen's click handlers for stands and locations each take the clicked picture's tag, split it at "_" and turn the pieces into numbers again and again. The stand editor copies the same split and short-tag check. The status-label text is also assembled by hand in two places. Every handler works with loose strings, so the row, stand, shelf and location numbers are parsed several times per click, and a tag format change would mean editing many places. I want each click to read the picture's address once, as typed numbers, and have the status text come from one shared place. The labels, address boxes and lookups must behave as they do today.

Today `standClickParts` and `locationClickParts` return the tag split at "_". They throw Failure 9 "Subscript out of range" when there are fewer than 3 or 4 parts. The callers in frmMagWatch and frmMagWatchShiftLoc then call `Conversions::toInt16(Value(...))` on parts 1 and 2 for `openStandDetail`, or 0 to 3 for `GetParamLocalization`, after the row part was already converted once for the label. `showStandClicked` and `showLocationClicked` build "Rząd: … Regał: …" with `RankToLetter`. StandEditor repeats the split and the size check inline. The tag format is therefore known in at least four places, and every consumer deals with strings.

I will give the frame two readers. `clickedStand` returns a `MapNames::StandAddress` through `MapNames::standAddressOf`, and `clickedLocation` returns a `LocationAddress` through `LocationAddress::fromName`. The parsing and the short-tag failure then live beside the naming code that builds these tags. `setAddressBoxes`, `showStandClicked`, `showLocationClicked` and `openStandDetail` will take those types. The label text will come from `MapNames::clickedText`. The "-1" reset becomes `{-1, -1, -1, -1}`. StandEditor will use `standAddressOf` as well, which is why it gains the MapNames include. I prefer this to a helper that only splits once, because callers would still convert strings to numbers themselves.

There are edge cases. The address boxes now show `QString::number` of the parsed value, not the raw tag text. A tag part with a leading zero or any non-numeric text would therefore show differently. That is probably fine for the tags the map generates, but it still needs a check. The short-tag failure has to stay inside `trapped`, with the same code and message. I still need to check that `standAddressOf` and `fromName` throw it. Tests should pin the label strings for a stand and for a location. They should check that the boxes are filled from a location tag and reset to -1 on a stand click. They should confirm that a tag with too few parts still fails, and that StandEditor's rank and stand boxes get the parsed numbers.